Profiles can only describe a video target as a bitrate, keep just one video and one audio track, and always re-encode everything. Users want a profile to ask for constant-quality video (a CRF/CQ value), to keep all audio and subtitle tracks along with chapters and metadata, and to copy streams that already fit the output instead of re-encoding them. Bad values should be rejected with clear messages, and profiles saved without these settings should read exactly as before.

Today FillOutputOptions turns a profile into TOutputOptions using only the codec, bitrate, size, frame rate and audio keys. Nothing in a profile can request quality-based rate control, all tracks, or stream copy. I'll add four profile keys: VideoRateControl (Bitrate or Quality), VideoQuality, Tracks (First or All) and CopyStreamsThatFit, a yes/no key. TOutputOptions gets three matching fields: VideoQuality, where a value below 0 means keep the bitrate, KeepAllTracks and CopyFittingStreams. They default to -1, false and false, so a profile without the new keys behaves as it does now. VideoQuality is filled only when the rate control is Quality, and ProfileInteger parses it. A separate on/off flag for quality would duplicate the -1 sentinel, so I'm not adding one.

ProfileValueProblem has to reject unknown rate-control or Tracks names and name the allowed values. It also has to hold quality to 0–63, the CRF/CQ range across x264, x265, VP9 and AV1. I'm putting the Tracks check first because it applies even when video and audio are disabled. The window's key list and kYesNoKeys need the new names. Saving should drop a key once it is back at its default, so sections written earlier stay readable. The tests should pin the defaults in the default profile, a full round trip of the new keys, all three error messages with their exact text, Fill throwing EConvertError, and the keys disappearing after a plain save.